The in-place writer used by the settings-file tests is supposed to imitate a program that never stops writing the file, so that the code under test never sees it settle. In its non-stop mode it truncates, rewrites and closes the file over and over. On a busy disk each of those cycles can take longer than any settle interval, so the file in fact sits quiet between cycles. Tests that rely on the writer never pausing then become flaky. The non-stop writer should keep the file changing steadily no matter how loaded the disk is.

Today `TInPlaceWriter::Run` wraps everything in a do/while loop. Each pass opens the path with `O_TRUNC`, writes the pieces with `FPause` between them, and fulfils `FFirst` after the first piece of the first pass, using `FFirstDone` to avoid setting the promise twice. It then closes the file and, in non-stop mode, sleeps a millisecond and repeats until `FStop` is set or 3 s have gone by. Each repeat costs a fresh open with truncation, all the paced pieces again, and a close. Under disk pressure the open, truncate and close can stall, and that stall is a gap longer than the settle the layer waits for. The "non-stop" writer really does pause, and the layer may read during that gap when the test expects it to keep waiting until it gives up.

My plan is to open and truncate once, write the pieces with their pauses once, and accumulate them into one text. In non-stop mode I then keep the same descriptor and, every millisecond, `pwrite` the whole text at offset 0. That keeps the file changing without reopening, truncating or closing it, and its length stays at the full text, so there is no empty-file window after the first pass. I considered keeping the loop and only dropping `O_TRUNC`, but the reopen and close would still be in each cycle, and replaying the paced pieces adds deliberate pauses to every cycle anyway. The header comment needs rewording to say the non-stop writer rewrites its text through one descriptor, and why.

Because the first pass now runs only once, `FFirst` can be set directly when the first piece is written, and `FFirstDone` goes away. If the open fails, `EXPECT_GE` records the failure, the loops are skipped, and the promise is set at the end so that a caller waiting for the first piece does not hang. One gap remains: if the file opens but the piece list is empty, the promise is never set. Callers probably always pass at least one piece, but I should check that. The 3 s cap and the `FStop` check still bound the rewrite loop, and the descriptor is closed only when it is valid.

To check this, the existing tests that use a non-stop writer should pass reliably when the disk is loaded: the layer should report failure instead of settling on a file that is still being written. The one-shot mode should behave as before, with a single truncation and paced pieces.